During a download, a unit can be given up as failed even though its ACK reached the computer in time. The byte is simply still sitting unread because the UI thread was busy. Before a unit is written off for missing a stage, any acknowledgement that has already arrived should be counted, so that healthy units are not dropped.

Right now WaitForStage sleeps until start + interval * (polls + 1) on each poll. It then checks each active port's stage against expected and gives up once the tries run out. The stage only moves when the host's event loop reads the incoming bytes. If the UI thread is busy, an ACK can sit in the port buffer past the final poll, and the unit is wrongly marked as failed. I'll have the host take in whatever has arrived, but only on the last allowed poll (polls + 1 >= tries) and only when some active port is still behind expected. Taking bytes in on every poll would force reads that the event loop normally handles. Limiting it to the deciding moment keeps the common path unchanged.

DownloadHost gains TakeInArrived. SerialLink implements it by reading each active port's received bytes, and FakeHost by counting the ACKs it was holding as unread. Tests should check two things. First, an ACK scheduled as unread within the interval still lets the unit advance rather than fail. Second, inactive ports are left alone.